In the Edit menu, the people directory, the list of judges and the service staff entries do nothing when chosen, so these windows cannot be reached from the main window. They should open their windows like the competition entry does.

In the registry command table, actPeople, actJudges and actStaff each spell out the trailing fields {}, {}, nullptr, false. The competition entry stops after its caption and so takes the defaults. That trailing false is probably what keeps these three commands from being usable. The main window also has no opener in m_openers for them, so even if they were usable they would have nothing to run. I cut the three entries down to the same short form as actCompetition. actOrganizations and the entry after it keep their explicit fields, because their windows are not ready yet.

On the main window I create TFormPerson, TFormJudge and TFormObsl in attach(). TFormPerson also needs the CurrentContext, since closing it runs the aspect change; the judges and staff windows do not. Each opener calls exec() only when its form pointer is non-null, because attach() may not have run yet. setPrompter() has to pass the prompter on to all three forms. A test should check that each action shows its window, and that actOrganizations behaves as before.